Opening the expert page of the configuration window silently turns a quick setting into an expert one: the mode flips the moment the page is shown, and the next save stores it without a word. That should happen only when the user agrees, and Cancel should leave everything unstored. The title should name the page shown even when the packet tester opens the expert page. Ctrl+S should obey the same rules as the Save button at all times, not only once the menu has been opened. While a save or activation runs, nothing that starts another privileged job should be choosable.

Today the existing window test shows what happens. After showExpertSettings the setting read back from the pages already has CONFIG_MODE "2", and saving shows no message box at all. So merely looking at the expert page rewrites how the setting is made. I want the mode to stay "0" while the user only looks. At save time a question titled "Change how this setting is made?" should decide it. Yes means use expert rules and store "2". No keeps it quick and stores "0". Cancel stores nothing and leaves the window edited. I am updating the existing test to answer Yes. It should then expect exactly one box, that title, and "2" both in the pages and in KeepwallPrefs for "Default".

The page title is the second piece. The packet tester selects the expert tab straight through the tab widget, not through the toolbar. So the title has to follow QTabWidget::currentChanged, not just the toolbar actions. A data-driven test can set the current index to kExpertPage directly and check that the title starts with "Expert Configuration: ". It then runs flushSettings with each of the three answers and checks the callback result, the edited state and the stored mode. For the rows that stay quick it also returns to the quick page, arms Cancel, saves again, and expects no box to appear. That proves a quick setting on the quick page never asks. I could have kept the implicit switch and only asked on leaving the page. But asking at save time is the one point where every path to the expert page meets, including the packet tester.

Ctrl+S is the third piece. Today the Save menu item is enabled only in the firewall menu's aboutToShow handler. Its shortcut keeps whatever state was set the last time the menu opened, so it can fire while the window is locked or unedited. I will have validateToolbar set the menu item from the same canSave value as the toolbar item. The test covers locked-and-edited, unlocked-and-unedited, and unlocked-and-edited. It compares both actions' enabled state with unlocked && edited and sends a real Ctrl+S key click. It then expects one "Activate Later" prompt only in the allowed case, and the edited flag cleared only then. The window has to be shown and active for the shortcut to reach it, and the locked case must call userAuthenticated again afterwards.

Only one privileged job should run at a time. validateToolbar will treat any job still running as not idle, and the job runner will need a callback that re-validates when a job starts and ends. While a save runs, the job-starting actions must be disabled: save, apply, apply with undo, the startup-file pair, revert and clear all rules, plus the Save menu item. The monitor stays available. Once the job ends, the actions come back, and Save stays off only because nothing is edited any more.

Two more behaviours deserve pinning. First, Activate with no stored setting should say "There is no setting yet" and store nothing. Second, closing an edited window through the window manager must ask "Save changes to '<name>' setting?" while the window is still visible. Cancel keeps it open. Discard closes it. Save closes it only if the store succeeds.

The refused case needs a tool that fails. I will write a tiny shell script that exits with status 2 into the sandbox root, point the gateway at it, and afterwards restore the real path and refetch the password. Other tests in the run must not inherit the failing tool. That needs QFile in this test file.